Two failure cases in archive extraction are not pinned down by tests. A plain whole-archive extraction of an encrypted archive must not prompt for per-item passwords: it should fail with a "Password is not defined" error. When the output folder cannot be created, the failure must be reported with its own error code and the archive's path, so users can tell why nothing was extracted.

The handle offers a whole-archive `Extract` and a per-item `ExtractItems` driven by an item callback, and both report failures through the fixture's `errors` list. For `Extract` on an encrypted archive, the password callback is probably meant only for item-level extraction. I want the test to count calls to the callback and require zero. It should also require exactly one error whose message is "Password is not defined", so the handle cannot silently swallow the failure or retry with the callback's password. The callback returns a real-looking password on purpose: if it were ever used, the extraction would probably succeed and the test would catch it.

For the folder case, I make the output folder unreachable by writing a plain file named "file" into the work dir and passing "file/out" as the target. That fails on any platform without needing permission tricks. The item callback returns `OutputGroup` so that extraction actually tries to write. The test expects one error with `ErrorCode::CannotCreateOutputFolder` and the archive path set to the zip fixture. I still need to check that the handle maps this failure to that code rather than to a generic one.